The test helper that collects the contents of every file in a directory, sorted by name, is copied word for word into more than one test file. The copies can drift apart. The tests should share a single definition, next to the other shared file helpers such as readFile and writeFile.

This test file defines a local contentsIn. It walks fs::directory_iterator, sorts the paths, and reads each file with readFile. At least one other test file, the one with the RenderJob tests, carries an identical copy. The shared test support already declares readFile and writeFile in a header and defines them in a source file. That is the natural home for contentsIn, so I declare it there with the doc comment about name order and define it right after writeFile. Then I delete both local copies. Making it static or inline in each test would keep the duplication, so I am not doing that.

The function keeps its exact behaviour. Its order comes from sorting full paths, and every directory entry is read, so the callers need no changes. I should check that this file includes the support header, and that no other file has its own contentsIn that would now clash at link time. The existing tests that use it already pin the behaviour, so no new test is needed beyond building and running them.